I want a row's conversion as a shell command. Today the job list's context menu can crop, trim, add effects, show information and show errors for a row. It gives no way to get the kavro-convert command that would convert that row the way Start does. I want a "Copy Command" item in that menu. It should put that command, edits included, on the clipboard, so I can rerun a conversion outside the window, script it, or attach it to a bug report. The copied command has to produce the same output as the window's run, not only something close.

The row menu built in CreateMenus offers Crop2, Trim2, WaterMark2, Infomation1 and ShowError1, and ListMenuPopup enables or shows them based on the selection. Nothing turns a row back into a command line. The pieces already exist elsewhere: RowCommandLine builds the command for an edition, format code, output folder and row record, and ShellQuoted quotes each word. So the need is mostly wiring. I add a CopyCommand1 action to suiPopupMenu1 and enable it only when a row is selected, as with the edit items. A CopyCommandClick handler passes FGlobal.Edition(), FSettings.FormatCode(), FSettings.OutputDir() and the selected row's Record to RowCommandLine and puts the result on QGuiApplication's clipboard. It returns early when nothing is selected.

I could write the command text in the handler itself, but that would let it drift from what the existing edit tests check. Reusing RowCommandLine keeps one definition. The existing unit check compares only a 45-character prefix of an empty record's line, which is weak. I'd tighten it to the whole string, "kavro-convert --format 1 --edition flv --out /o -- ''". That fixes the trailing "--" separator and the quoted empty file name.

The claim that matters most is behavioural: the copied command converts what the window converts. The edited-conversion test already runs the window and a hand-written kavro-convert invocation, then checks the command output's picture count against 1.5 seconds and compares pixels at pictures 5 and 30 within a tolerance of 2. I'll add a third run. It uses the KAVRO_CONVERT binary with --settings pointing at the settings file, followed by each shell-quoted word from RowCommandArguments for row 0, writing into a "copied" folder. Then the same comparison loops over both the "cli" and "copied" outputs, with SCOPED_TRACE naming which file failed. This relies on RowCommandArguments giving the words without the program name. It is probably the piece RowCommandLine joins, which is worth confirming.

The main-window test should open the context menu and set a trim on the selected second row. After triggering CopyCommand1 it should check that the clipboard equals RowCommandLine for that row and contains "--trim 0.500000,0.000000". That shows the record's edits, not defaults, reach the command.